The web login cookie is meant to follow the account: changing the password should invalidate cookies issued before the change. The tests only check that a different password changes the cookie and that restoring the old one brings it back. They never check whether a password with the same letters in a different order gives a different cookie, so a derivation that ignores character order would pass. I want the account tests to require that reordered passwords get different cookies. I also want the test names in this suite to use CamelCase, like the other web test suites.

The account suite has a test, currently `cookie_follows_the_account`, that pins the cookie's basic behaviour. It reads the cookie and expects eight characters. It checks that `webauth_cookie_check` accepts that cookie and then sets a different password. After that it expects the cookie to differ and the old one to be refused with -1. Finally it sets "qivor" again and expects the original cookie back. The comment on that last check says the cookie is "a function of the account alone". That is true, but it leaves open which function.

What is missing is any check that the derivation notices the order of the characters. A fold that only adds up or XORs character values would give "qivor" and any rearrangement of it the same cookie, and every current assertion would still pass. I have not looked closely enough at the derivation behind `webauth_cookie_get` to say whether it is order-insensitive today. That still needs a look. Either way, the test should say what we expect. Then if a later change to the derivation makes it order-insensitive, the test will fail.

I am adding the check to the existing cookie test instead of writing a new test. The fixture already sets up the account, and this test already moves between passwords and compares cookies. While the password is "qivor" and the cookie equals `first`, I set a permutation of the same five letters ("rovqi") with `ASSERT_EQ` on the set call. Then I expect the cookie to differ from `first`. Afterwards I set "qivor" back, so the test ends in the same account state it had before my addition. I am also trimming "alone" from the comment, because the new check covers the rest of that point.

I considered some edge cases. The permutation has to be a real reordering of the same letters with the same length. A different length or letter set would only repeat the existing "different password" check. It also has to be accepted by `webauth_password_set`, which keeps values of up to 15 characters, so five letters is fine. I use `ASSERT` on the set calls because a failed set would make the cookie comparison meaningless. Only one permutation is tested. That does not prove the derivation is sensitive to order in general, but it does catch the plain commutative folds this check is aimed at. If the derivation turns out to be order-insensitive now, the new expectation will fail and the derivation itself will need to change. That is a separate question from this test.

The renames are mechanical. Every `TEST_F` in this suite moves from snake_case to CamelCase. For example, `values_up_to_15_characters_are_kept` becomes `ValuesUpTo15CharactersAreKept`, and `password_survives_a_save_and_load_of_the_settings` becomes `PasswordSurvivesASaveAndLoadOfTheSettings`. The fixture name `webauth_account` stays the same. The HTTP, httpd and page suites are getting the same renaming at the same time, so the whole web test tree uses one style. Anything that filters tests by name, such as a CI filter or a script using `--gtest_filter`, probably needs checking against the new spellings.

The test should pin down three things. The same account gives the same cookie. A different password gives a different cookie. The same letters in another order also give a different cookie. The other tests in this suite keep their current bodies: the password record round trip for every time byte, the scrambling, the settings items, the factory defaults and the NVRAM save and load. Only their names change.